Running a product's timeline is slow and locks up the window once a product has many running contacts. Every running contact costs several database statements on every pass, even when its next step is days away. The birthday check also reads the whole event history for each pass. I want a pass over a large product to finish quickly and to keep the window responsive while it runs. The results must not change: the same messages go to the outbox at the same moments, and contacts with no further step are still marked finished.

Today `Process_Product_Timeline` loads every running contact of the product in one go. For each one it calls `Get_Last_Timeline_Step`, selects the next step's row from Events, and may mark the contact finished. It then parses `Workflow_Start_Date`, works out the due moment from the step's days and hours, compares whole minutes, and only then checks the outbox and sends. Most contacts are simply not due yet, but each still pays at least two statements. Nothing yields to the event loop, so with thousands of contacts the window stops responding for the whole pass.

I keep the per-contact logic exactly as it is and move it into its own function, `Process_Contact_Timeline`. In front of it I put a cheap filter that sends it only the contacts that could be due. The product's step timings are read once into a hash keyed by the Events row ID. One statement per slice of running contacts returns each contact's ID, its start date, and the Events row of its next step. The next step is the highest recorded non-negative step for that product plus one, and the row is the lowest-ID match, which mirrors the old `ORDER BY ID` pick. Slices use keyset paging on ID with a limit, not OFFSET, so marking contacts finished mid-pass cannot shift later pages. The window gets `processEvents` after each slice. I still need to check that the next-step expression matches what `Get_Last_Timeline_Step` computes, in particular the `>= 0` filter that keeps out the birthday marker -1.

When a contact has no next step, it is collected and finished in one `UPDATE ... json_each`, so that needs SQLite's JSON functions. A null start is skipped, as before, because the old parse would have been invalid. For the rest, I avoid parsing dates. A start stored exactly as "yyyy-MM-dd hh:mm:ss" orders as text the way its moments do. So for each step row I build one bound, the due moment plus a margin, formatted with `Db_Date_Text`. I compare the first 16 characters, which matches the old whole-minute test, and skip any contact whose start is strictly later. Anything I cannot classify cheaply goes to the full path: a start in another form, or one inside the margin.

The margin exists because local time repeats an hour when the clocks go back. A text comparison can then disagree with a comparison of moments, and two hours covers that. The filter only ever lets extra contacts through to the exact check and never drops a due one, so the old comparison stays the final word. `Now()` is read once per slice, which is fine because the full check reads it again.

Between the slice read and the full check a contact may have been stopped, finished or moved to another product. So I re-select it with the same running conditions before calling `Process_Contact_Timeline`. In `Process_Birthdays` I swap `NOT IN` for a correlated `NOT EXISTS`. It gives the same result here, since NULL ContactIDs were already excluded, and the engine can probe per contact instead of building the full list. The header needs the new declaration, and `Select_Values` has to return plain rows.

Tests should pin down the following. A due contact is sent exactly once and a contact one minute short is not. A contact whose next step is missing ends up finished. More than one slice of contacts, past the 2000 boundary, is all processed. A start date in a non-standard form still triggers a send when due. Starts across a clock-change hour behave as before. Birthday selection still excludes contacts that already have a -1 history row.